The device implementation has grown into one file that holds the Direct3D-side state, every GL state translation and the difference-applying draw logic. The public Direct3D 8 header also exposes internals to game code: GL names, resource naming, context liveness, binding invalidation, and test and capture hooks. Vertex sizes are worked out in two places, the device's draw path and the D3DX mesh code, and nothing keeps them in step. I want these pieces separated so the game-facing header carries only the Direct3D API. Rendering output, call recordings and resource names must stay exactly as they are.

Today `DeviceState` is declared inline in the device file with its two halves: `d3d`, the state as the caller set it, and `gl`, what OpenGL currently has. `Draw` then does everything in one body. It picks and binds the program, uploads the world-view-projection product when the program's `transformVersion` is behind, sets depth, cull and blend by comparing against `gl`, binds textures and sampler parameters per stage, rebuilds the vertex attribute pointers when buffer, FVF or stride change, and binds the index buffer. The helpers `CompareFunction`, `BlendFactor`, `MinFilter`, `AddressMode` and `SetCapability` sit in the anonymous namespace here. `Clear` also reaches into `gl.depthWrite` by hand to force the depth mask on.

I'll move the state struct into its own header and cut `Draw` into named apply steps in a separate source: program and transforms, raster state (taking the overlay flag, which still comes from `IsOverlay` here), texture stages, vertex layout, and index buffer. Each step keeps the same compare-then-set logic, so the GL call sequence should come out the same. `Clear` should call the same depth-write step rather than repeat the check. `ForgetGlBindings` becomes a reset of the `gl` bindings that both the device and the resource destructors can use. I could keep one big `Draw` and only hoist the helpers, but then `Clear` and the binding reset would still poke `gl` fields directly. Giving each GL concern one owner is the point.

For vertex sizes, `FvfSize` here counts 16 or 12 for position plus normal, diffuse and TEX1. The mesh file has its own `Layout` and `LayoutOf`, which reject anything without `D3DFVF_XYZ`. I'll have one shared layout description with size, field offsets, the number of position floats and whether the FVF is one this subset knows. `Draw` will take `.size` from it, and the mesh code will accept only known layouts with three position floats. That keeps pre-transformed formats out of meshes as before. I still need to check that an FVF with no position bit still gives size 0, so `Draw` keeps returning `D3DERR_INVALIDCALL`. I also need to check that unknown bits don't change the size `Draw` computes from what `FvfSize` gave.

On the header side, `GlName`, `NextName`, `ContextAlive` and `ForgetGlBindings` come off the public classes. A single friend struct gives the render files static accessors to them. That is narrower than making them protected, which wouldn't help the mesh or texture-loading code anyway. `SetPresentHook`, `SetDisplayModeSource` and the new call recorder setter go into a tools header, so `<functional>` leaves the Direct3D header. All callers of `device->NextName` change: buffer creation here, `MakeMesh` and `D3DXCreateTextureFromFileA`. The buffer and texture destructors probably use `GlName`, `ContextAlive` and `ForgetGlBindings` too and need the same switch.

While here I'll expand the comment on the 31/64-pixel shift. It should say why the shift falls short of a full half pixel: it pushes edges on Direct3D pixel centres off GL's tie rule while moving texel lookups by far less than a texel.

Tests should pin down that rendered frames stay pixel-identical on existing scenes, including overlay draws and indexed strips. Recorded call traces and generated names such as "vb1" and "tex2" should not change. Deleting a bound buffer or texture must still force a rebind on the next draw. Mesh cloning between layouts should work as before, and a mesh must still refuse a pre-transformed FVF.